When a service answers with header lines that never end, what does the command-line program do? Each line is short, but together they grow without bound. We need a test that pins the behaviour down. The program should fail cleanly, with a single-line error that names the request and says the response headers are too large. It should leave the state files untouched and must not stall or grow memory until the server gives up.

The program-level hostile-service tests drive the binary against a scripted server, one case per command. Each case checks the error text with ExpectCleanFailure and checks that StateFiles is unchanged. A scripted server built on an HTTP library cannot send a status line followed by endless headers, so I use the new testsupport::RawServer. It writes raw bytes on the accepted socket once the request headers have been read. The serve callback sends "HTTP/1.1 200 OK" and then X-Padding lines of 1000 'p's each until 64 MiB have gone out, or until a send with MSG_NOSIGNAL comes up short. That happens when the client closes or stops reading and the two-second send timeout applies. This needs sys/socket.h here.

The run signs in at the endless URL and runs "nodes". The message is prefixed with "Get" and the session path, so the failing request is probably the session check. libcurl fills in the sizes in its own words after "too large response headers: ", so I match only that prefix. The error must also be exactly one line, with its single newline at the end. Then ExpectCleanFailure compares against that same text without the newline, which checks the exit and the untouched state. The library-level test separately asserts that far less than 64 MiB gets sent.